Every request makes fresh string objects for the header names and values the engine always sets: User-Agent, the default agent text, Accept-Encoding and gzip. Header keys are also re-spelled as std::string on each pass. Busy clients send many requests, so this churn adds up. The headers each request sends must stay exactly the same.

Today buildRequestHeaders asks defaultUserAgentString for a std::string, which takes gUserAgentMutex, and passes it to addRequestHeader. There it becomes a new ns::String, and so do "User-Agent", "Accept-Encoding" and "gzip" on every request. The case-insensitive duplicate check spells each existing key into a std::string through textOf, and runMain does the same for every key and value when copying into request_. Text objects never change, so one shared object per fixed name and value can serve every request. I'm adding a private addRequestHeaderText that takes ready-made ns::String refs, and turning addRequestHeader into a thin wrapper over it, so callers and behaviour stay the same. Interning strings in general would be a larger step than these few constant headers call for.

The agent text also needs to be built once and cached as an object. defaultUserAgentString and the new defaultUserAgentText can share a buildDefaultUserAgent that runs with gUserAgentMutex already held, which is why its declaration notes that. setDefaultUserAgentString then probably has to reset the cached object too, which still needs a look. A per-request userAgent_ still gets its own object. An empty agent must still add no header. The spelling check must still replace a key that differs only in case. Keys that aren't ns::String fall back to their description through a scratch string in textView. Tests should pin down that the same headers are sent, that a case-variant User-Agent is replaced, that an empty agent sends none, and that changing the default agent shows up on the next request.